Batched updates through SetUpdateBatch only work on PostgreSQL. On SQLite every changed row is still sent alone, and the driver compiles the statement once per row, so long editing loops inside a transaction are much slower than they need to be. Batched inserts on SQLite already send many rows in one statement. Updates should do the same. A batch must store exactly what the rows would store if each were sent alone, in the same order, and a row that no longer exists must still raise an error. The public documentation should then say that both databases are supported.

Today HoldUpdate refuses to hold a row unless batching is on, the connection is in a transaction, the row has an identifier and the dialect is PostgreSQL. It also refuses when any listed field has no array element type. Held rows share one statement key. A row whose key differs, or whose identifier is already held, forces the held rows out first. That second check is a linear search through a vector of identifiers. FlushUpdates prepares ArrayUpdateSql and binds ArrayValues when more than one row is held.

For SQLite I don't need a new transport. The batched inserts already pack rows into one blob that the xfer_rows extension expands, so the update can read FROM xfer_rows(?). Column v0 is the row identifier, cast back to INTEGER and compared with rowid. Columns v1 onward are the new values, in the order of updateFields. I'll build that statement in RowBlobUpdateSql and bind RowBlobValues with one extra column for the identifier. RowBlobValues wants the byte total, and FlushUpdates resets pendingUpdateBytes before sending, so it has to copy the total first. The existing insert check, RowBlobInsertable, is a fixed check on insertFields. I'll generalise it into RowBlobTakes(columns, extra) so the column limit counts the identifier as well. RowBlobInsertable then becomes a call with no extra column. Values keep the kinds they are bound with when sent alone, and the columns' affinity converts them the same way in both paths, so a row stores the same either way.

The hard part is ordering. SQLite's UPDATE ... FROM changes rows in the order of their identifiers, not the order they were held. If rows were held out of order, a unique column shuffled between rows could clash where sending them one by one would not. A repeated row would also be changed only once. So for SQLite, a batch only accepts rows whose identifiers rise strictly. HoldUpdate parses the identifier with strtoll, and anything that is not a plain integer is sent alone. If the new identifier is not above the last held one, the held rows are flushed first. That rule also covers a row held twice, so the set lookup is only needed for PostgreSQL. lastHeldRowId is updated on every held row, including the first row after a flush, so each new batch starts from the right point.

For PostgreSQL I'll keep the duplicate check, but pendingUpdateIds becomes an unordered_set. That makes the lookup constant time instead of a scan that grows with every held row. The per-dialect logic moves into a switch that returns false for any other DBMS, which keeps the old behaviour for them.

The single-row path, ExecuteUpdateRow, currently decides that the row is missing only from SQL_NO_DATA or an empty returned row identifier. A dialect that doesn't return the identifier needs another signal. For those dialects I'll ask SQLRowCount, and treat zero affected rows as "no row". If the count is unknown, the old returned-identifier check still applies. I should still check how the other callers behave on SQLite with this change. The header comment for SetUpdateBatch also needs to name SQLite.

Tests on SQLite should check several things. Rows updated in rising rowid order are held and sent together, and the stored values match what single-row sends produce, including values that need affinity conversion. Falling or repeated rowids flush the held rows, and values moved between rows under a unique constraint still succeed. Rows with different changed-column sets split into separate batches. A set that is too wide for the blob, or has unsupported column kinds, falls back to sending rows alone. Updating a row deleted behind the set's back raises the no-row error. The PostgreSQL duplicate-row behaviour must stay unchanged.